There's currently no way to bring a browser bookmarks file into the library or to write the library back out as one from the main window. The File menu should gain "Import Bookmarks..." and "Export Bookmarks..." entries next to the existing folder and settings entries. While the library is locked, neither entry should let anything in or out. People moving between browsers and the app need this round trip.

AppCommands builds the main window's menus from the shared AppState, the MainWindow, a quit callback and an optional showSettings callback. The File menu has a New Folder entry, a separator, and a Settings entry that appears only when showSettings is non-empty. The application probably already owns a bookmark flow object that runs the file pickers and the import/export work; the settings window gets it too. I'll pass a BookmarkFlow pointer into the AppCommands constructor, defaulting to nullptr, so existing callers and tests that build AppCommands without it keep working. When the pointer is null, no entries appear, which matches the convention already used for Settings.

When it is present, I add the two actions and a trailing separator between the New Folder separator and Settings. Each action checks m_window.isLocked() at trigger time instead of disabling the action. Checking at trigger time means I don't need to track lock changes. A locked library then does nothing on import or export. QuilloryApp has to hand m_bookmarks.get() to AppCommands. A test should trigger "Import Bookmarks..." with file hooks set, wait for importEnded, and confirm the items and folder landed in the store. It should also check that "Export Bookmarks..." exists.